The Farm and Legion building plates on the town screen are placed badly. Both sit on the lower row at x = -420 and x = 120, which no longer lines up with their buildings in the background art. Move both plates so each sits over its own building.

Each entry in kBuildings pairs a button name, a title background icon, a label, an image and an x/y offset. The Farm entry (mill_icon_btn) sits at -420, -580 and the Legion entry (legion_btn) at 120, -580. The upper entries, Training, Forge and Shop, sit around y -230 to -240. In the town art the farm and the legion hall are probably drawn further right and slightly lower than these offsets assume, so the plates float away from their buildings.

I plan to change only these two pairs of numbers: Farm to -150, -590 and Legion to 220, -590. Both stay on one row, 370 apart, which is narrower than the old 540 gap. I won't add new layout logic or a different anchoring scheme, because the table is already the single place where positions live, and only these two entries are off. Legion at x 220 now shares its x with Forge, which should be fine given the 360 vertical gap. The town-square plate defined after the table still needs a check so Farm at -150 doesn't overlap it. There is no practical test for this. It needs a visual check at the target resolution.